Lesson settings, launch options and tests still store the display choice as a bare index into the display words, and the circuit range is written into text and tests as 14. I want the display held as a proper mode, and the circuit limit taken from the catalogue's actual size. That way adding a circuit or reordering modes can't silently break anything.

At present CLessonSettings::Read parses the "display" key with ReadWord, which writes the position of the matched word in Strings::kDisplayWords straight into an int member. With the settings struct now holding display as a DisplayMode that defaults to BallModel, ReadWord can no longer target that member directly. It still yields an int index, so I read into a local int and convert it only when the word was used. That keeps a rejected word from touching the setting. The cast depends on DisplayMode following the order of kDisplayWords (ball, diagram, picture). LaunchOptions makes the same assumption when it converts its index, so the two readers stay in line.

The catalogue header has moved from res to circuits, so the include here and in the other users has to follow it. The circuit bound already comes from CircuitCatalogue().size(). The help text, the launch options' header comment and tests are the places that still hard-code 14 or 15, so they should ask the catalogue instead. Tests should check that a good display word is stored as its DisplayMode and that a bad word leaves the default unchanged.